The set-clock dialog reaches straight into the whole application object. It reads the typed custom time server by taking the options lock when it opens. It writes the server name back under the same lock when it closes, and it borrows the app's light and dark dialog brushes. That ties the dialog to the application's internals and to its locking rules, so it cannot be run or tested on its own. The dialog should be given only what it needs: the server name to show, and a way to hand the edited name back. It should keep behaving exactly as it does today for the user.

Today `SetClockDialog` takes a `ClockApp&`. In `onInitDialog` it locks `app_.optionsLock` and fills `IDC_OTHER_SERVER_NAME` from `FieldText(app_.options.customTimeServer)`. On `WM_DESTROY`, once it is initialised, it reads the edit text back and stores it with `SetFieldText` under that same lock. Its brushes come from `app.dialogBrushLight` and `app.dialogBrushDark`. So the dialog knows the options layout, the lock type and where the brushes live, even though it needs only one string in and one string out.

I want the dialog to take a small run description, `SetClockRun`. It carries `typedServer`, the text to show, and `keep`, a callback that receives the name when the window is destroyed. The home-location and clock-settings dialogs are moving the same way, with `HomeLocationRun` and `ClockSettingsRun`. Both also take their brushes from `SharedSkinBrushes()` rather than from the app, so I'll match that and drop the `ClockApp.h` and `<mutex>` includes here. I could instead pass a reference to the options and the lock, but that keeps the dialog responsible for locking. Leaving storage to the caller means the caller decides how the value is saved, probably through the new settings object the tray frame now uses.

There are a few edge cases. `keep` may be empty, so I guard it and skip the save rather than crash. The name is still read only when `initialised_` is true, so a dialog that fails before init writes nothing. The length limit `kLongestServerName` stays the same. The dialog holds `run_` as a const reference, which is fine because `RunSetClockDialog` is modal and the caller's object outlives it. The caller must build the run on its own stack, not as a temporary that dies early. I also need to check that the elevation, helper-launch and instance-wait logic on destroy never touched `app_` elsewhere.

`RunSetClockDialog`'s signature in the header changes, and whoever opens this dialog has to build the run. It fills `typedServer` from the current options' `customTimeServer` and makes `keep` write it back through the settings. A test should open the dialog with a given `typedServer` and confirm the edit shows it. It should then confirm that closing calls `keep` exactly once with the edited text, and that a null `keep` is tolerated.